When a client's own token server is down and it sends its requests to another server as a fallback, that server treats every access key it has never seen as a brand-new client. It starts the key with a full bucket and grants the whole need. A client can therefore get a fresh burst on each failover. The fallback server should start such a key empty, filling at its rate from that moment. Requests the client marks as fallback with a top-level "fallback": true should get this. Ordinary first requests should keep getting a full bucket.

Right now consume_tokens runs each entry through grant_entry. If the check already found a bucket, grant_entry draws from it with draw_tokens. If not, it calls grant_tokens, which creates the bucket full. The request parser is being taught to read a top-level "fallback" boolean into ParsedTokenRequest, and the header now declares a NewClientStart choice, kFull or kEmpty. What is left for me here is to carry that choice from the request down to where a new key's bucket gets made. I compute it once per request from request.fallback. The lambda captures it by value next to the tally. The surrounding comment says the capture should fit the function object without an allocation, so I need to check that one small enum added beside the tally reference still keeps it small. grant_entry takes the choice and passes it to grant_tokens. grant_tokens defaults to kFull, so other callers keep their behaviour.

The draw_tokens path ignores the choice, and that is correct: a key that already has a bucket here just keeps it. One edge case is a key added by an earlier entry or by another worker between the check and the grant. grant_tokens gets the choice in that case, but it should use it only when it actually creates the bucket. Tests should cover these. A fallback request for an unknown key is granted nothing at first, then tokens at gen_rate as time passes. A non-fallback request for an unknown key gets its full need. A fallback request for a key that already exists draws from the existing bucket unchanged.